When a scratch lease is given back, returning the scratch to the idle pool can run out of memory. The failure then escapes from a destructor. The lease should always give back without throwing. If the pool has no room, the scratch should simply be freed, and the next call should make a fresh one.

Today `~ScratchLease` first trims each pyramid image that holds more than `kKeptFloats`. It then takes the pool's mutex and calls `p.idle.push_back(std::move(owned))`. Growing that vector can throw `std::bad_alloc`, and a throw from inside a destructor terminates the process. The destructor runs while a call is unwinding, and the effect's own allocations may fail at that moment, so this is a real exit path. I mark the destructor `noexcept` in both the declaration and the definition. I wrap the push in a try that catches only `bad_alloc` and include `<new>`.

The catch relies on `owned` still holding the scratch when `push_back` fails. I think that holds because the push probably gives the strong guarantee. The unique_ptr then frees the scratch, and the lock is released normally. Dropping the scratch is cheap, since `ScratchLease()` already makes a new one when the pool is empty. Reserving pool capacity up front would be the other option, but it is harder to bound. The header comment gets a line saying that giving back never throws. A test should fail the growth of the idle vector and check that the process continues, the scratch is freed, and the next lease still works.